The import's behaviour for several message shapes is not pinned down, and some of it may be wrong today. A group start tag with attributes, or in another letter case, must not open a group table. Second-level rows must carry the number of their own report, with repeating groups numbering afresh in each occurrence. The J-item log must drop the empty case-number and date-source pairs and still write an entry when nothing remains. The J-item root must be recognised only with its lang="ja" addition and store a row only for its own values. Regulatory data depends on exact rows and logs.

The import test file already drives the importer through table-driven parse cases in kParseCases and through single scenarios on the ImportTest fixture. These check stored rows with SQL and read back the CP932 log. What is missing is coverage for four rules that decide which rows and log lines a message produces. Where the importer does not follow these rules yet, the code has to change along with the tests. I still need to check each rule against the actual parsing code.

The first rule is about recognising group start tags. A group should open only on an exact, lower-case start tag. I expect that `<reaction lang="ja">` and `<Reaction>` are either taken as groups today or dropped quietly. The wanted result is that neither one makes a reaction row and that both stay in the safetyreport ● patient residue entry exactly as written. The tag and its whole content go into one line there. A new parse case captures this: count(*) on reaction is 0, and the residue string is fixed. I add it as a parse case, not as its own test, because the table already asserts both the queries and the residue.

The second rule is about numbering. With two safetyreport blocks in one message, the S_Num and SS_Num values could easily carry on across reports, or a non-repeating child such as sender or patient could be given an SS_Num. The rule is this. safetyreport rows get S_Num 1 and 2 with SS_Num NULL. Repeating primarysource rows get SS_Num 1 and 2 under report 1, and then 1 again under report 2. sender and patient take their report's S_Num and have SS_Num NULL. I build the message with small lambdas so that each report differs only in its sources and in two tag values, then check all four tables ordered by rowid. If the counter is held at message level and not reset per report, this fails in the primarysource row 2|1|c.

The J-item side has the most cases, so I make it table-driven as well. The first case is unread text in the root that was only an empty mhlwadmicsrcasenum pair. It must still write "mhlwadminitemsicsr ： " with an empty value, not skip the line. The second case covers removal order. The empty date-source pair is removed first, and only one of each pair is removed. So nesting a date-source pair inside a case-number pair leaves one date-source pair and one case-number pair behind. The third case applies the same rule to every MHLW residue line, blank lines included, so each of these still gets an entry. The fourth case covers a root holding only a nested group. It stores no root row and logs the "未入力階層タグが確認されました。" entry. This differs from ICSR groups, which I believe store a row whatever they contain. The fifth case covers a root without lang="ja". It is not taken, so all three of its lines show up as MHLW residue and no root row is stored.

To look only at the J-item entries, I find the ICSR residue line of a near-empty ICSR message in the log and compare what follows it. I convert the expected text to CRLF and CP932 before comparing, because that is how the log is written. The cases share one fixture run, so after each case I clear the case tables with EmptyCaseTables. Otherwise the second import would be refused as an already-stored case.

Edge cases to watch follow from the cases above. Removal must take one of each pair per line, not all of them. A line left empty by removal still gets its entry. Whitespace-only lines count as lines. Whether the root test compares the addition exactly, or only checks that an addition is present, is something to confirm in the matching code, so that the tests describe it correctly.